Integer add and subtract with condition codes (IADD.CC and its subtraction form) always emit IR for all four flags (zero, negative, carry, overflow), even when the same block overwrites those flags before any instruction can read them. Common sequences such as an IADD.CC feeding only an IADD.X, or two IADD.CC in a row, end up with a lot of dead flag arithmetic. Only the flags that a later instruction might actually see should be computed. When that cannot be known, every flag must still be produced, so translated shaders behave exactly as before.

Today SetAddFlags runs unconditionally once setCC is true. It always builds the carry (one comparison, or for a carried-in flag two comparisons joined by an AND and an OR, depending on CarryIn) and copies it to CarryFlag. It always builds the signed-overflow test: two XORs, a NOT, an AND and a compare against zero, copied to OverflowFlag. It then calls InstEmitAluHelper::SetZnFlags for zero and negative. SetIsubFlags adds one more operation up front, a BitwiseNot of the subtrahend, and the only reason for it is the overflow formula. When the next flag writer comes before any reader, all of that is dead.

My plan is to ask, per instruction, which flags a later instruction could read, and pass that mask down. The query is FlagsReadLater, backed by the ZeroFlagBit, NegativeFlagBit, CarryFlagBit and OverflowFlagBit constants. It belongs in the ALU helper so other flag writers can use it later. It needs to know where the current op sits in its block, so EmitterContext gains CurrOpIndex and Translator::EmitOps sets it next to CurrOp. I could instead rely on a later dead-store pass over the IR. But flag registers stay live past the block, and I do not want to build cross-block liveness for this. A bounded, conservative look-ahead at decode level is simpler and easy to reason about.

SetAddFlags takes the mask as its second parameter. It wraps the carry computation and the overflow computation each in a test of its bit. It hands the mask to SetZnFlags, which now takes a trailing wanted argument defaulting to AllFlagBits, so existing callers keep their behaviour. Since b is read only for overflow, SetIsubFlags can skip the NOT and pass nullptr when overflow is not wanted. That works only as long as b is touched nowhere else, and I will note that in the function's comment. The carry-in path of the Flag case still reads the previous CarryFlag. That is a read of the old value inside the current instruction, so it is unaffected.

The conservative cases matter most, because a missed reader gives wrong results quietly. The look-ahead stops after a fixed window, and anything past it, or past the end of the block, counts as reading every flag. Any instruction whose flag reads the helper does not know, ISETP for example, counts as reading all four. A later writer under a guard predicate may not execute, so it must not count as a kill. A guard of @!PT never runs, so it neither reads nor writes. Without a current block, or with CurrOpIndex not naming CurrOp, the answer is all flags. Extended ops that AND in the old zero flag, such as IADD.X.CC or LOP.X.CC, must report the zero flag as read.

Beyond the helper, context and translator, SetZnFlags needs the mask parameter, and SetIaddFlags and SetIsubFlags must each compute the mask once and pass it on. That part is not much more work.

The test should emit short blocks word by word, setting CurrBlock, CurrOp and CurrOpIndex the way the translator does. It should then record which flag registers each word writes. Cases to pin down: IADD.CC then IADD.X writes only carry, and with IADD.X.CC only zero and carry. A move or a plain LOP in between lets the first write vanish entirely. An unknown ISETP forces all four. A guarded trailing write keeps all four, while @!PT hides its reader. Subtraction follows the same rule. Two IADD.CC separated by moves land just inside and just outside the look-ahead limit. The last word of each block must always write all four flags.